Each shipped track already has its own title and background picture, but nothing guarantees that it declares a landscape theme. The track selection list is meant to show every track's landscape, so each bundled track must name one, and the shipped-track test should fail when one does not.

The shipped-tracks test loads every file from shippedTracks(). It requires at least six of them. For each one it checks that the title is unique, that the background is the file stem plus ".png", and that positionCount() is at least 8. It also checks the cross-sections of the track points. Nothing checks the theme. A track file that leaves the theme out would still load, and the selection list would then have no landscape to show for it. I am adding one assertion inside the existing per-file loop rather than writing a separate test, because the loop already parses each track. I am also renaming the test so its name mentions themes.

The assertion only requires `track->theme` to be non-empty. It does not check which themes are valid. That is probably the track loader's job, and whether the loader checks it still needs a look. The shipped track files will probably also need a theme entry added where one is missing. The loader needs to read that field into `theme`, and I will confirm it does before relying on the test.